The raw-punch archive writer opens its target by plain path, so a symbolic link at the archive file or in a folder on the way is followed. The file stores already refuse links. The archive should open its files the same way, refusing links and reporting them as such. A bad name should still fail loudly, and a failed write should still be dropped.

Today saveLogToFile takes a std::string path and calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. Any link in the path is resolved by the kernel. An open failure throws FileError built from errno. The file stores instead walk from their root folder by folder without following links and throw LinkRefused when they meet one. I want the archive to take a host::StoredFile and hand the open to a shared helper, open_to_write(file, append, create_folders). That helper walks the way write_whole does. I could add O_NOFOLLOW to the existing open, but that only guards the last component, not the folders on the way.

I pass create_folders as false, so a missing folder is a FileError, as before, when open itself failed. The write loop is unchanged: it makes one write per piece and drops the body on failure. The close error now formats the message with fn.path().string(). The header comment and the declaration change with it. The tests build the StoredFile from the test folder and read through p.path(). A test should pin down append against truncate, creation of a missing file, and LinkRefused when a link stands in place of the file.